Printing the chart has two problems when the output is a PDF file, which is what happens with no printer installed. The page comes out in portrait, because landscape is only set when a printer is found. And a write that fails, such as a full disk or a size limit, goes unnoticed: the job "succeeds", a cut-off file is left behind, and every later job writes empty files. Charts should always print landscape. A failed write should be reported as "打印失败：" plus the cause. No partial file should remain, and the next print should work.

Today `SetLandscapeWhenPrinterExists` only sets landscape when `QPrinterInfo::availablePrinters()` is non-empty. On a machine with no printer the job goes to a PDF file and comes out portrait. The orientation has nothing to do with whether a printer exists: a chart belongs across the page either way. So I want a plain `SetLandscape` that the constructor calls. The old name stays as a one-line forwarder, because the window's start-up still calls it.

The harder problem is failure. `PrintChart` hands the shared `QPrinter` to `DrawChartOn`, and any exception becomes "没有打印机！". But Qt's PDF engine never reports a failed write: `QPainter::end()` still returns true and the printer goes back to Idle. Its internal stream, once it has failed, silently writes nothing more. So a printer that hit a full disk once writes empty files from then on, and the user is told nothing. That also rules out simply checking `end()` or the printer state after drawing.

My approach is to split the job by output format. Native printing goes to `PrintOnPrinter`. PDF output goes to `WritePdf`, which writes through a `QPdfWriter` onto a file device created fresh for each job. That device is a small `QFile` subclass whose `writeData` counts any short write as a failure. This matters because a write cut off by a size limit can leave `QFile` reporting no error at all. It keeps the first reason, from `errorString()` or from errno, for the log. `WritePdf` copies page layout, resolution and title from the printer. Drawing moves into `DrawChart(QPainter&, …)` so both paths share it.

A failed PDF write, or a printer that does not finish, throws a dedicated write-failure error that carries a message in the user's words. `actPrintExecute` catches it first and shows `kPrintFailed` followed by that message. Everything else still shows `kNoPrinter`. In both cases the cause is logged and the job abandoned. The partial file must be removed, and because the printer object is no longer tied to a broken stream, the next job works. `PdfExportExecute` can use the same writer, so its failures show "导出失败：…" and leave nothing behind. I'm also changing `actGifExportExecute` to return the saved name, or an empty string on cancel or failure, so callers and tests can check the outcome. Setting the doc name to "Kelo-" plus the record's name fits here too.

Tests need a validator for the PDF bytes. It should check for a header, `startxref` pointing at an `xref`, an `%%EOF` marker, exactly one page, a landscape MediaBox and some font. Then I'll provoke write failures in two ways: writing to /dev/full, and lowering RLIMIT_FSIZE with SIGXFSZ ignored. For each, the test should check that the message starts with the print-failed text, that no file remains, and that a following job produces a valid landscape PDF. One more test should print with no printer and confirm the page is landscape.